The refer-a-friend window takes its user-facing text from two places. The visit-site line already comes from the shared wording collection. The text-box placeholders (name, email, friend's name, friend's email, message) and the warning about spaces in an email address come from a separate referral namespace. Anyone reviewing or changing the window's wording has to look in both. All of this window's text should come from the shared wording collection. The placeholders, the message box's first line and the space-in-email warning must look and behave exactly as they do today.

Right now the window mixes two sources of text. The controls() table and the PlaceholderBoxes array use the bare placeholders::Name, Email, FriendName, FriendEmail and Message. FirstMessage is built from placeholders::Message followed by a CRLF, so the message box opens with a line of its own. eventFilter passes an unqualified EmailHasSpace to platform().showMessage when a space is typed into an email box. Next to these sits wording::VisitSiteNow, which already comes from the shared wording namespace. The split is probably just where the strings were first declared, alongside the referral logic rather than with the other wording.

I want these constants to live under wording, with placeholders as a nested namespace. In this file I will write the full wording::placeholders:: and wording::EmailHasSpace names at each use. A using-declaration or a namespace alias at the top would be shorter, but then a reader can't tell at a glance that a string comes from the wording collection. Full names match how VisitSiteNow is already written. Because the showMessage call gets longer, I will wrap it onto two lines. The arguments stay the same: the Critical icon and the Ok button.

One thing needs a careful look. FirstMessage and PlaceholderBoxes are namespace-scope objects that copy strings defined elsewhere. If the wording placeholders are QStrings defined in another translation unit rather than inline in a header, the order in which they are initialised matters. Moving them must not turn a header-inline definition into an out-of-line one. If that happened, FirstMessage could be built from an empty string. I also need the pairs in PlaceholderBoxes to keep the same box-to-text mapping, because the placeholder handling depends on matching each box's current text against it.

Outside this file, the referral header that used to declare these names is probably being renamed or reduced. At least one test already has to switch its include from referral.h to referralform.h. I still need to check every other user of placeholders:: and EmailHasSpace across the project so nothing is left pointing at the old names. The definitions themselves move into the wording header, and its includes need to stay correct for this file.

Tests should pin down behaviour, not the renaming. Each of the four single-line boxes should start out showing its placeholder text. txtMessage should start with the message placeholder followed by CRLF. Typing a space into txtEmail or txtFriendEmail should raise the critical space warning with an Ok button. The space must not be typed, and focus must return to that box. A test should also check that a space typed into a non-email box such as txtName is accepted normally.